With several selections, typing at each caret is handled as if all of them shared one run of typing. Whatever tracks the current typing run (where it started, what text it replaced) follows selection 0, or whichever selection was edited last. Expansions triggered by typing then misfire at the other carets. Each selection should keep its own run of typing, so that typing and deleting behave at every caret exactly as they would with that caret alone.

Today vx_replace_selections and delete_in_selections walk the selections from last to first. For each one they call vx_replace, and before replace_selections does so it already resets pair_pending and loads that selection's own last_edit_before and last_edit_after. The run of typing lives only in the context, as typing_start and replaced_text. So every selection's edit reads and overwrites one shared run, and the expansion handler sees a run that began at a different caret. The edit_each_selection helper has the same gap. The fix is to keep a run per selection in the context and, around each selection's call to vx_replace, exchange the context's fields with that selection's stored run. Swapping before and after, instead of copying in and out, also transfers ownership of replaced_text without extra frees.

Index 0 keeps using the context's own run, so single edits behave as before and the swap is a no-op there. An out-of-range index is a no-op too. The stored runs must be rebuilt whenever the selection set is replaced: vx_set_selected_ranges, vx_set_selected_range and vx_reset_selection_lists. A stored start must also move past earlier selections' edits, just as the selections do. A test should type a triggering sequence at two carets and check that both expand independently.